When the supervisor ends today, it deletes its status file. An operator then cannot see why the daemon went away or how its last worker ended. The start command also gets no word when the first worker dies before the application is up, and a worker's crash report is not tied to its exit. The wanted outcome: keep a final status that says stopped or failed and gives the exit code, tell a waiting start command how the first worker ended, and point to the crash report when a worker crashes.

At present the POSIX process-ops class implements RemoveStatus by unlinking m_statusPath, and CSupervisor::End calls it together with RemovePidFile. That throws away last_exit at exactly the moment it is most useful. I am replacing RemoveStatus with three hooks. KeepStatusForSecondStop keeps a ready-made "stopped" text, because a second SIGTERM ends the supervisor inside its signal handler, and the handler cannot format text. FirstWorkerEnded writes how the first worker ended into the start command's readiness pipe and then closes that pipe. CrashReportOf returns the crash report path only if the report near its start names the given worker's pid, so an older report written by another process is not reported as this worker's.

The class needs m_readiness and m_crashReport, plus setters for them. The pipe is inherited on fork, so a worker must be able to take its copy through TakeWorkerReadiness. Only the first worker finds it open, because the supervisor closes its end once that worker has ended. The destructor closes any copy still open, so a start command that is still waiting reads end of file. If the start command has already gone, the write fails, and the supervisor ignores SIGPIPE, so the failure does not matter. Tests should check that the status file survives the end with state stopped or failed and an exit line, that the first worker's end is reported only once, and that a crash report naming a different pid returns empty.